The simulator treats every instrument kind's processor the same way. Its bootstrap loader does not know the rate it should be spoken to at, whether addresses are 16 or 20 bits, which flash and INFO segments may be erased (the rest hold locked factory calibration), or how long the kind takes to boot. Flashing tests should therefore behave like each real instrument.

Today the kind header only has a SimKindRow per kind, covering settings and records. Nothing describes the processor behind a kind, so the loader session accepts any baud, any address width and any erase, and boot time is one configured restartMs that defaults to 500. I want a second per-kind table next to the rows, reached through a lookup that returns null for a number that is no kind, the same way SimKindRowOf does. I am keeping it separate from SimKindRow because the loader and the option parsing are its only users. It holds the loader baud, whether addresses are extended, the main flash bounds with the end as the first address past it, and the INFO start, segment size, segment count and how many of those segments from the start are erasable. It also holds the boot time, and it needs cstdint for the addresses.

The loader session looks the table up, configures INFO memory on SimFlash, and traces rather than refuses on a wrong baud or wrong address width, so that forced cross-kind flashes still go through. Option parsing uses the kind's boot time unless --boot-time is given. Tests should pin the trace wording, Erasable's bounds at infoStart + segment × erasable and flashEnd, the vector segment exception, and the boot-time default.